Two near-identical helpers turn CR LF line breaks into '\n' in place: one also converts a lone CR, the other leaves it alone. They differ by a single rule yet are kept apart, which invites drift. I want one routine serving both the loading path and the flat-text view, each keeping its current behaviour.

Today `LoadFromBytes` calls `NormalizeBreaks`, which makes both CR LF and a lone CR into '\n'. `FlatText` calls `CrLfToLf`, which joins only CR LF and keeps a lone CR. Both are the same one-pass, write-index compaction followed by a truncate, chosen because `QString::replace` is far too slow on large texts. They differ only in what happens to a CR not followed by LF. So I will merge them into one function with a flag for the lone CR, instead of keeping two copies or building one on top of the other with a second pass. The other hash and paint-timing helpers in this round are folded together the same way.

One small difference is where the scan starts. `CrLfToLf` began at the first "\r\n", while the merged loop begins at the first '\r'. With the flag off, any lone CR before that point is copied unchanged, so the result is the same. A test should pin down both modes on several inputs: no CR at all, a CR as the last character (the `i + 1 < size` bound), CR CR LF, and a lone CR ahead of the first CR LF.